The overview and title-screen drawing code still goes through the old platform kit interface. That interface wraps the software picture behind a second layer. It has its own init step, a draw-target selector, and picture accessors such as backPicture and shownPicture. The rest of the renderer and the tests are moving to draw straight onto the software canvas. The stage overview writer should take the canvas directly and read the finished back picture from it. Its error message should describe the canvas, so rendering an area to a PNG depends on one drawing type instead of two.

Today drawAreaPixels and writeStageOverview take a Kit&. Everything they draw goes through it. drawMarkers gets its magenta from d.kit.colour and draws spawn pictures, boxes and labels through d.kit. The slice loop sets the font size and thickness on the kit, builds a Paint from the kit and the game, and reads each window's pixels back with kit.backPicture(). If that vector is smaller than kWindowW by kWindowH, it fails with "the kit shows no picture". The kit is a layer over the canvas. Now that Paint and the other render files are being switched to hold a Canvas, this file has to follow or it will not compile against the new Paint.

The change itself is mostly a rename, carried through consistently. The include moves from platform/kit.h to platform/canvas.h. Both public signatures take a Canvas&, and writeStageOverview passes its canvas on to drawAreaPixels. Paint is built as Paint{canvas, g}, and drawMarkers uses d.canvas. The font calls become canvas.setFontSize(16) and canvas.setFontThickness(4). The colour, drawImage, drawBox and drawFormattedText calls keep the same arguments, which assumes the canvas offers them with matching meaning. That is worth a quick look at the canvas header, especially the transparency flag passed as 1 to drawImage and the fill flag 0 to drawBox.

The one behavioural point is reading the picture. The canvas keeps separate back and shown buffers, so canvas.back() takes the place of kit.backPicture(). The comment about reading before the picture is shown still holds. We copy from the back buffer and never flip, so no window ever shows the slices. I keep the size guard even though the canvas constructor sizes back_ to kWidth by kHeight. It costs nothing and protects against the window constants drifting from the canvas's. Its message now says "the canvas holds no picture", so anything that matches the old text needs updating.

I considered keeping a thin Kit adapter so callers would not have to change. But the neighbouring title-screen code and the picture tests are dropping Kit at the same time. In that code, drawBackground replaces setDrawTarget(-2) and clearScreen with canvas.clear(), and the tests build a Canvas with make_unique instead of makeHeadlessKit plus kitInit. Keeping an adapter only for the overview would leave two paths to the same pixels. Callers of writeStageOverview and drawAreaPixels, probably a command-line tool and the tests, must now pass a Canvas. The declarations in render/overview.h need the same parameter change.

Some edge cases stay as they are. Spawn slots with x below -80000 are still skipped. The fixture filter still accepts kinds 100 through 105 and 180. The label Y is still clamped with std::max against kOverviewTopY. The last row of slices is still cut off by the top + y < kOverviewHeight bound. None of that logic changes, only the object that receives the calls.

For tests, a rendering of a known area into a fresh Canvas should give the same pixels as before, with width equal to areaWidth. With markers on, a fixture of kind 180 should produce magenta outlines. A test should also confirm that the canvas's shown picture is still untouched after drawAreaPixels, since slices must only be read from back().